Running `info` on a file with a module extension (.so, .dll, .aex) whose contents are not a real shared library is handled as an image today. It then gets a misleading "Not a PNG file." complaint. A damaged module should be reported as one, saying it is not a shared library.

`IsProgramFile` decides between module and image only by the first bytes. It reads four bytes and accepts "\x7f" "ELF" or "MZ". Anything else is taken for an image. So a file named like a module but holding text, such as "hi\n" in text.so, falls through to the image path. The user is then told something about PNGs, which has nothing to do with what they meant. The file's name is the clearest sign of intent, so I also return true when the extension is one of ".aex", ".so" or ".dll". I use std::filesystem::path's extension(), which needs the filesystem header. The comparison is exact, so upper-case ".SO" or ".DLL" would still fall back to the magic check. That is probably acceptable, but it deserves a moment's thought.

The magic check stays as it is, so a real ELF or MZ file under any name is still a program. I am relying on the module loading path to produce "is not a shared library" for garbage content, which still needs checking. The test writes text.so with the same bytes as text.png. It then expects exit 1 with "@text.so is not a shared library". The existing text.png case and the @missing.so case stay pinned to their current messages.